The statement loop in the script engine re-reads the statement array's block and range-checks each index on every statement, even though the statement list never changes once it is built. That cost sits on a hot path that every recursion passes through. Readers that know an array stays fixed need a way to walk its elements directly.

Today the typed array's get goes through SimpleArray::get. That call tests that the index is at least 0 and below block->count, and it loads block again on every access. runStatements calls getCount() and get(i) once per statement. The statement list is immutable after construction, so for this loop the check and the reload are wasted work. The block pointer could change only if the array were modified.

I could have the loop keep a raw pointer into the engine itself. That would add a register to a frame on every recursion's path, and it would leak the array's layout. Instead I give SimpleArray a values() accessor and give TSimpleArray a small View. The View captures the element pointer and the count once, and its operator[] converts items with no bounds test. The View is valid only while the array stays unchanged. Any modification can detach or regrow the block and leave the View dangling, so the comment has to say plainly that the caller must know the array is fixed. A test should check that a View's count and items match get() for each index of an unchanged array.